Removing a remote folder tree fails when the session's current directory is that folder or somewhere inside it. After the contents are cleared, the code tries to return to the starting folder, which is about to be deleted. Removal should work from any starting point. If the session started inside the removed tree, it should end up in the folder's parent.

Today `RemoteTreeRemoval::remove` walks the tree and then always calls `m_engine.returnTo(start)` before `removeDirectory(folder)`. If `start.path` is the folder itself or lies beneath it, the session goes straight back into the directory it is about to delete. Some servers refuse to remove the directory a session is sitting in. In that case the step after returning fails, or the return itself may throw `CannotReturnTo`.

I'll move this step into a helper, `leave`. It compares the slash-stripped paths. If start is neither the target nor under `childPath(target, "")`, it keeps the old return-to-start behaviour and error. Otherwise it enters the parent, which is everything before the last '/', or "/" when that is empty. It throws any refusal from `enter` and then calls `confirmFolder`. Matching by prefix with the trailing separator avoids treating a sibling such as "older" as inside "old". The header needs `RemoteFolder`, so it must include RemoteEngine.h rather than forward-declare. The test should plant "old/sub" and "older", start in "old/sub", remove "old", and check that "older" stays.